The rule for where the parser agent's exchange folder lives is kept only inside the client. That rule is: $KEP_ORATOPG_DIR if set, else $XDG_RUNTIME_DIR/OraToPGServer, else /tmp/OraToPGServer-<user>. The service side also has to find the same folder, and a second copy of the rule could drift from this one. Client and service should take the same default folder from one shared definition, so that they always meet in the same place.

Today TParserAgentClient::ExchangeFolder works out the folder by itself. When KEP_ORATOPG_DIR is set, it resolves that path against the current folder and cleans the result. Otherwise it uses XDG_RUNTIME_DIR plus "/OraToPGServer" if that is set. The last resort is "/tmp/OraToPGServer-" plus a user name, which comes from a local currentUserName helper: $USER, else getpwuid's pw_name, else the numeric uid. That is the only reason this file includes pwd.h. The default belongs to the exchange folder, not to the client. ParserAgentExchangeFolder is the class both ends already use for the files they trade, so I give it a static DefaultPath and document the rule on its declaration. I move currentUserName into that class's source, and pwd.h goes with it. ExchangeFolder becomes a one-line call to DefaultPath.

The logic moves unchanged, so the order of precedence stays the same. The edge cases also stay the same: a relative KEP_ORATOPG_DIR, an empty USER, and a missing passwd entry. Whatever service code still builds its own path needs a look, so it can call DefaultPath instead. A test should set and unset the three environment inputs in turn and check each branch of DefaultPath. It should also check that ExchangeFolder returns exactly the same string.